The player port still receives a programme's source kind as the stored string "1" to "4", even though programmes already carry a typed source kind. Each caller has to pass the raw number, and the test fake checks for broadcasts by comparing against "4". The port's import, prepare and cue should take the typed kind so every caller speaks the same language and a wrong value cannot slip through. The fake player's recorded call lines are what many scheduler and manual-control tests compare against. Those lines should read exactly as they do today, so the tests keep passing without being rewritten.

Today the fake player in the tests takes `kind` as a `QString` in `importProgramme` and `prepareProgramme`. Its `cueProgramme` feeds `cue.kind` straight into the recorded line. When `kind == QStringLiteral("4")` it decides the list is empty and sets `urlPlaying`. Programmes are also moving from their short field names to readable ones (`kind`, `source`, `start`, `end`, `name`, `timetable`, `playMode`, `volume`). The scheduler and manual control will call `importProgramme(p.kind, p.source)` with a `SourceKind`. So the port's signatures change to `SourceKind`, `ProgrammeCue::kind` probably becomes `SourceKind` as well, and the fake has to follow or it will not compile.

The recorded strings are the real contract here. Tests assert lines such as "import 1 …", "takeCue …", "prepare …" and "cue … at … until … volume …". Rewriting every expectation to enum names would be noisy and would risk hiding real behaviour changes. So I give the fake a small static `kindNumber` that turns `SourceKind` back into the number it is stored as: File "1", SongList "2", Folder "3", Broadcast "4". Every `record` call that carries a kind formats through it.

`SourceKind::Other` has no stored number, so it records "?". That makes an unexpected kind visible in a failing assertion instead of quietly turning into some real kind. I write the switch with no `default` and return after it. That way, if a new enumerator is added later, the compiler can warn that the fake does not cover it.

The fake's logic stays as it is apart from the types. The check that takes a cue compares `cued->kind == kind` as enums. `listEmpty` and `urlPlaying` now key on `SourceKind::Broadcast`. The "missing" and empty-source rules are unchanged, and so are the `window` exchange and `lastSource`. The cue string is only reflowed around `kindNumber(cue.kind)`. Beyond this file, the real player implementation and the port header need the same signature change. It is probably also worth checking that anything that still turns the stored number into a kind goes through one mapping. The existing tests should pin this down on their own: each expected line must be byte-for-byte what it was. I would add one assertion that a broadcast import still reports the list empty and the URL player on.